The panel section headed "BANDWIDTH" should read "FILTER", so the label matches what that group of controls does and what users call it. The title has to stay lined up with the controls beneath it.

The kTitles table gives each section heading a text and an x,y position. One entry draws "BANDWIDTH" at 181,396. The other headings on that row are "AVG", "NB", "NR" and "VOL" at 392, "METER" at 387, and "MARKERS" at 382. I am renaming this heading to "FILTER". The word is shorter, so I am also nudging its x from 181 to 179 so it sits where I want it over the controls. The y stays at 396. I am only changing this one entry, not moving the other titles. The rest of the table stays as it is.

In another file, the Describe helper, which builds a text description of each placed face, now builds its string by appending one piece at a time. This is only to avoid a false GCC 12 -Wrestrict warning, and the output it produces stays the same. A test or a layout snapshot should check that the title now reads "FILTER" at 179,396. If anything else still looks up the "BANDWIDTH" text, it probably needs a look.